The RTA measurement settings appear in two places, the exported settings report and the printed/on-screen settings lines. Each keeps its own copy of the trigger mode names, the exponential detector time texts and the rule that snaps a linear detector time to the instrument's 0.0025 s grid. The copies already differ: one computes the linear time through an int cast, the other through floating-point truncation. The two outputs should always show the same text for the same setup, with one definition to maintain, and stray codes should still show nothing.

This writer turns the RTA setup record into text and CSV rows. Today it carries three private helpers. kModeNames holds the seven trigger mode names ("Now" through "Count"), indexed after checking mode < kModeCount. ExpDetectorTime maps an index 0 to 11 onto "1/32" up to "64" and returns an empty string otherwise. LinearDetectorTime adds 0.00005 to the seconds, scales by 10000, truncates with std::trunc, cuts down to a multiple of 25 and prints with four decimals through FormatFixed. The settings-lines code that draws the same record has its own kModes, kExpTimes and a LinearTime that does the arithmetic in int: it casts the scaled value to int and uses integer division by 25.

The trouble is duplication, not a visible bug. For ordinary positive times the int and the trunc forms agree, but the int cast has no defined result once the scaled value passes the int range, while the double form still produces a number. The two tables also guard their indices differently: one checks both bounds, this file checks only the upper one because the value comes from U8. Any future correction to a name or to the grid rule would have to be made twice, and the two reports could drift apart.

I want one definition on the side of the setup texts. SetupValueTexts already has per-measurement holders, such as OBAValueTexts with code-to-text functions that write into an out string, so an RTAValueTexts beside it fits: TriggerModeText and ExpDetectorTimeText go through the shared CodeText with the same lists, and LinearDetectorTimeText keeps the trunc-based double arithmetic from this file, since that form stays defined for large inputs. Making RTASetup derive from RTAValueTexts lets this writer call RTASetup::TriggerModeText and friends, the way it presumably reaches other setup texts. Putting the texts only in this writer and letting the settings lines borrow them would tie a drawing routine to an export routine, which is the wrong direction.

Edge cases: an out-of-range mode or exponential index must still give an empty string. I assume CodeText yields an empty out for a code outside the list, but I need to check that rather than trust it, because the comment here promises "a stray index shows nothing". The end-trigger rule that mode 0 reads "Never" stays in this writer and runs after the lookup, so it keeps overriding "Now". The CSV cell for the exponential time is still built as "0 " plus the text, so an empty text still yields "0 ".

Alongside this, the settings-lines code drops its tables and LinearTime and uses the shared functions, the trigger mode and exponential time texts through its Code helper and LinearDetectorTimeText directly. This file no longer needs <cmath> once the trunc moves out, though I should check that nothing else here, TriggerCells for instance, uses it; it needs RTASetup.h for the new calls. SetupValueTexts.cpp picks up <cmath> and ReportNumbers.h for FormatFixed.

A test should pin down each mode code 0 to 6 to its name and 7 to empty, an end trigger with mode 0 to "Never", exponential codes 0 and 11 to "1/32" and "64" and 12 to empty, and a few linear times: one exactly on the grid printed with four decimals, one just under the next step cut down, and one that the 0.00005 rounding lifts onto the next step. Finally, the same record should give identical linear and exponential texts in both the exported report and the settings lines.